The sway and yaw drift of the models that refract waves in the current beside the hull jumps at head and following seas. When the along-hull current at the hull differs from the undisturbed one (a Munk factor below 1), even a tiny incidence sends the refracted flux direction to the critical angle of grazing incidence. The drift then switches abruptly as the heading crosses head seas, which acts as an infinitely stiff yaw spring in time-domain runs. The drift should stay odd and smooth, be zero at head and following seas, and grow from zero without a jump.

Today refractBesideHull works as a switch on SINFLX2, the sine of the flux direction in the undisturbed current. Above kSmallCurrent it takes the downstream or upstream modified current in full, choosing the side by the sign of CRYCMP2 times SINFLX2. At or below that threshold it uses the undisturbed along-hull component and a transverse component of zero. The wave keeps its along-hull wave number and takes the transverse one the local current allows. If the modified along-hull current differs from CRXCMP2, that transverse number does not go to zero with the incidence. So just past the threshold the flux angle is already the critical grazing angle, and the drift jumps.

Raising or lowering the threshold only moves the jump. What I want is a weight between the undisturbed current and the modified one that depends smoothly on SINFLX2. It should be 0 at zero incidence and 1 from some small sine s0 on, so bow-quartering and beam seas keep the model exactly as it is. A weight linear in |s| looks natural, but then the local current departs from the undisturbed one by O(s). The transverse wave number would grow like sqrt(s), and so would the flux angle, which gives an infinite stiffness again. With (|s|/s0)^2 the departure is O(s^2), the transverse number grows as s, and the flux angle stays proportional to the incidence, as Snell's law gives at small angles. I take s0 = 0.1, about 6 degrees. That is small next to the incidences where the side currents matter, and wide enough that the blend spans a few degrees of heading.

On edge cases: at s = 0 the weight is 0, so the result matches the old fallback, and the arbitrary downstream choice there has no effect. The stretch factor uses CRXCMP2 − CRXCMP1, which now shrinks with the weight as well. Only the band between zero incidence and 0.1 changes. The existing RefractionBesideTheHull expectations probably sit outside that band, but I still need to rerun them. I also need to check whether kSmallCurrent is still used elsewhere.

The test should use a tanker in head seas with a following current and model 6 side currents with a Munk factor of 0, the worst case. It should pin down that the sway drift is zero at beta = 0, odd in beta and negative for small positive beta. It should also require that the drift is tiny at 1e-4 rad compared with 0.01. Finally, stepping by a tenth of a degree out to about 45 degrees, no step should change the drift by more than a small fraction of its range.